Some local names in the calibration view tests don't say what they hold. The captured text of a window is stored in a vector called `textWindow`, the same name as the UI hook it is assigned from. The lambda parameter for a `TextWindow` is a bare `f`. A combo box pointer is called `unit`, which reads like a number. Rename these so the tests read plainly, with their behaviour and assertions exactly as they are.

In pageButtonsOpenTheWindowsAndLists, the test sets `ui.textWindow` to a lambda that copies `f.lines()` into a local vector that is also named `textWindow`. So `textWindow.size()` and `textWindow[1]` in the assertions look like they could be calls on the hook. In fact they are the captured lines. I will name the vector `lines` and the parameter `window`, so that "lines = window.lines()" says what happens. In regressionWindowCollectsPointsAndSavesTheLine, `unit` holds the QComboBox found by "unitCombo", while the next check reads `logic.unit()`. That is a pointer and an int with the same name, side by side. Naming the local after its object name, `unitCombo`, removes the clash.

Nothing here changes behaviour. The clicks and key presses stay the same, and the expected values stay as they are: 30 and 20 lines, "1: 1037", "3: -2147483643", and unit 1 after Key_Down. The lambda still captures by reference, so `lines` is updated on each button click just as the old vector was. No new test is needed. The existing assertions should pass unchanged, and that proves the renames kept the meaning. I only need to rename every use in each test, including the setFocus and keyClick calls on the combo box, so that no old name is left to break the build.